When the X display disappears while a game is running (for example, the X server is killed or the connection drops), the program should end cleanly. Today it can hang or abort on the way out, because teardown runs on the window thread while the game thread may still be blocked waiting. The exit should be orderly, with no crash or deadlock.

When the display connection is lost, Xlib ends the program from the window thread itself. Static destructors then run on that thread. Meanwhile the game thread may still be blocked on stateChanged, queueChanged or quitChanged, or holding drawMutex. Destroying a std::mutex or std::condition_variable that another thread is using is undefined behaviour, and in practice it can abort or hang. There is a second problem in ThreadReaper: its destructor joins windowThread, and here it runs on windowThread, so the thread would be waiting for itself.

My fix is to leak the synchronisation objects on purpose. Each becomes a reference to a heap object that is never deleted, so its destructor never runs. Every use site keeps the same name, so nothing else has to change. I prefer this to coordinating a shutdown handshake, because the window thread cannot reliably wake and drain the game thread once the display is gone. The same treatment applies to quitMutex and quitChanged in the other file. ThreadReaper must detach windowThread instead of joining it when it is destroyed on that same thread. A test should kill the display while the game thread is blocked in a wait and check that the process exits without an abort or a hang.